Per-segment statistics carry a flat set of container fields: container, PIDs, codecs, PTS range, keyframes, CC errors, keyframe start and actual duration. A segment that was never inspected looks the same as one that was inspected and reported zeros, so the report cannot tell "not looked at" from "looked at and found nothing". The stats also hold dead entries, such as a manifest-error counter that is always zero. I want inspection results kept as one optional record per segment, and those dead entries gone. The JSON report should stay as it is.

Today `output::SegmentStats` stores `Container`, `VideoPID`, `AudioPID`, the two codecs, `FirstPTS`, `LastPTS`, `Keyframes`, `CCErrors`, `StartsWithKeyframe` and `ActualDuration` as plain members with zero defaults. The JSON writer prints the duration, PTS, keyframe and CC fields with the opt helpers and the keyframe start only when true, so a zero value just drops out. Nothing marks whether inspection happened. The parse layer probably already produces all of these values in one result, and the stats copy them field by field. `ErrorBreakdown::ManifestErrors` is commented as always 0, because a playlist failure ends the run instead. A few `LiveStats` members are marked reserved.

I'll replace the flat fields with `std::optional<parse::SegmentAnalysis> Inspection`. An absent value means the segment was not inspected. `ActualDuration` becomes a method that returns the inspected duration, or 0 when there is no inspection, so callers that read it still compile with one added pair of parentheses. I could keep the flat fields and add a bool flag, but that duplicates the analysis struct and leaves two things to keep in sync. `DurationDrift` stays on the stats because it compares declared and measured values, and its comment now says so. The JSON segment writer emits the PTS, keyframe, keyframe-start and CC fields only inside the inspection branch, and keeps the same keys and the same omit-on-zero behaviour. I'm also dropping `ManifestErrors` and the reserved live fields. Anything that set or printed them, elsewhere in output or in analyze, needs a look.

For the tests in this file: `RichStats` now builds the good segment's inspection with designated initializers. Its values match the old flat ones, with `ActualDuration` 6.5 moved into the record. The `sum.ErrorBreakdown.ManifestErrors = 3` line goes, and so does the line in `EmptyRunDocument` that checked that a lone manifest error opens no breakdown. Since the field no longer exists, that case has no meaning. `EmptySegmentFieldsAreLeftOut` now sets an inspection whose only non-default value is `Container = "ts"`, so every zero-valued field inside it still has to be left out of the output.

The tests should pin down two things. A rich segment still produces the same `actual_duration_s`, `pts_start`, `pts_end`, `keyframes`, `starts_with_keyframe` and `cc_errors` values. An inspection with all-zero fields produces none of those keys. A segment with no inspection at all is worth a test too, and it should show the same omission.